The helper that works out SQLite's storage affinity from a declared column type sits far down the file, in the anonymous namespace that holds the lock-wait settings. Code earlier in the file cannot call it without a forward declaration or a second copy. It should be usable anywhere in the file, with exactly the same results it gives today.

Today `affinityOf` lives in the second anonymous namespace, next to `g_lockWaitMs` and `t_lockWaitListener`. It upper-cases the declared type and applies SQLite's rules in SQLite's order: "INT" gives 'I'; "CHAR", "CLOB" or "TEXT" gives 'T'; "BLOB" or an empty type gives 'B'; "REAL", "FLOA" or "DOUB" gives 'R'; anything else gives 'N'. Because it is declared that late, nothing above it can use it. That is probably why code that needs affinity near `QuoteIdent` and the other early helpers is awkward to write. I could add a forward declaration or put it in a header. But it is a file-local detail, and the file already has an anonymous namespace at the top with `upper` and `afterColon`. Moving it there is the smallest fix and keeps it private.

I keep the body word for word, because the order of checks is the behaviour. "FLOATING POINT" contains "INT" and must stay 'I'. An empty type must still give 'B'. The lock-wait namespace stays as it is, minus this function. Existing tests should cover the behaviour. A focused test should still pin the tricky cases, such as "FLOATING POINT", an empty type, "VARCHAR" and "DECIMAL", so the order cannot drift later.